The TLS stream frees OpenSSL's buffers whenever it is asked to release them, or when it first sees them empty after `enlarge()`, and it trusts OpenSSL to refuse while data is still held. OpenSSL before 3.0.14, 3.1.6, 3.2.2 and 3.3.1 does not refuse when only part of a record has arrived. It frees the buffer and then goes on reading the rest of the record into it. Its own pending check also misses a record of which only the header came. `release()` must keep the buffers while a record is incomplete, so that record is still read whole, and it must let the buffers go once the record is complete.

Today `Stream::release()` returns `SSL_free_buffers(ssl_) == 1`, and `keep_once_large()` makes the same call before it clears `SSL_MODE_RELEASE_BUFFERS`. The only thing stopping a free while data is held is OpenSSL's own check. On the older releases that check passes while a record is partly read, because the header or part of the body is in the read buffer, which is then freed, and OpenSSL keeps reading the remainder into it. `SSL_has_pending` does not help when only the header has arrived. So the stream cannot learn from OpenSSL where it stands in a record. It has to track that itself.

Every byte OpenSSL reads comes through our BIO in `Stream::receive`, so that is the place to follow the record framing. I'll add a small `Records` tracker and feed it each successful `read_some`. It collects the five header bytes, takes the body length from bytes 3 and 4, then counts down the body. It reports whole only when neither a header nor a body is in progress. One alternative would be to require a fixed OpenSSL version, but we run on whatever the system has. Another would be to inspect OpenSSL internals, which are not public API. Counting bytes at the BIO is cheap and does not depend on any version.

There are edge cases. The header itself can arrive split, so the counter must handle one byte at a time. A cut after the header but inside the body must also count as partial. A first byte outside `SSL3_RT_CHANGE_CIPHER_SPEC`..`SSL3_RT_APPLICATION_DATA`, such as an SSL 2 hello or plain text, means the framing cannot be followed. In that case I stop tracking and never free again; OpenSSL fails such a stream anyway. A stream that has `failed_` is read no more, so it keeps its buffers until it is destroyed. `SSL_has_pending` is still checked, because a whole record read but not yet consumed is still data.

The new `free_buffers()` combines these conditions and then calls `SSL_free_buffers`. Both `release()` and `keep_once_large()` go through it, so the growing path is covered too. The header comment and the doc comment on `release()` should state the new rule and which OpenSSL versions it works around.

The test has to pin down the fault even on an OpenSSL that does refuse. The outcome alone would not show it there, so the test must prove that OpenSSL is not asked at all. I'll interpose `SSL_free_buffers` in the test binary and forward the call through `dlsym(RTLD_NEXT)`, counting each call in an atomic. The client builds one application record carrying a 1000-byte body in memory. The test checks from the header that the output is one record, then sends it in two parts, cut at 5 (exactly the header), 3 (inside the header) and 505 (inside the body). The server handshakes, enlarges, waits for bytes to arrive, and then runs a read of the whole body alongside a task that calls `release()` once the socket is drained.

For each cut the test expects: `release()` returns false, the count of calls to OpenSSL is zero, the read succeeds, the body is received intact, and a `release()` after the read returns true. The last check shows the tracker goes back to whole at the record boundary and does not lock the buffers in place for good.